The dialog widgets are still reached through cryptic legacy names: OKBtn, HelpBtn, CancelBtn, lblwarning, sgrec, dblkuplabels, dblkup, dtpdate and the like. Tests and callers have to touch these members directly, and the names say nothing about what each widget does. They also clash with the naming used elsewhere in the Qt code. I want the member widgets of the reconcile, labels and days-off dialogs given clear, consistent descriptive names, with behaviour unchanged. Then the code and its tests read plainly, and later work on these dialogs is less error-prone.

The reconcile dialog test checks several things through members named OKBtn, lblwarning, sgrec and HelpBtn. It checks the button text ("Reconcile" or "OK"), the warning text (ReconcileText or CannotReconcileText), and the grid headers, column widths and a cell. It checks that the help click emits helpRequested with context 13. The labels dialog and the days-off dialog use the same style: dblkuplabels, dblkup, dtpdate, dbgtimeoff, btnadd, btnremove. None of these names is wrong, but they are opaque. The task is to rename the members across the dialogs so they match: okButton, cancelButton, helpButton, warningLabel, countsTable, labelTypesList, chooserBox, dateEdit, daysOffView, addDateButton, removeDateButton.

I am renaming the C++ members only. The objectName strings stay as they are; in the labels dialog, for example, labelTypesList keeps setObjectName("dblkuplabels"). Anything that looks widgets up by object name therefore keeps working. Wrapping every widget in an accessor, the way DaysOffDialog already does with chooser() and doneButton(), would be a bigger API change. Tests already reach members directly in the reconcile and labels dialogs, so a plain rename fits better. DaysOffDialog's accessors keep their names and only their bodies change. While editing the labels dialog, I also plan to take its help context from the shared HelpContext definitions instead of a local constant 11.

Every member reference has to follow the rename: the dialog headers, the constructors and slot code, the signal connections, and the tests. That includes the lambdas that find the active modal Tdlglabels and click cancelButton or okButton. The reconcile test should keep its assertions the same, just under the new names. It still pins the button text, warning text, the column widths 46, 41 and 177, "Bo Ray" in row 1, and help context 13. That way the rename is shown not to change behaviour.